The archive checker's handling of save journals falls short. "Ripara" cannot roll back an interrupted save: the rollback entry point is a stub that always reports failure. Any entry at a journal's name, even a FIFO or a link, is reported as an unfinished save instead of as a foreign name. A torn journal, from a save that never began and loses nothing, should be a note rather than a fault. Moving a torn tail away should treat the archive exactly as opening it would, and must not shorten other hard-linked copies of the file.

Right now the checker decides about a journal with `journalOf`. It only asks whether anything exists at `.` + file + `-journal`, so a FIFO or a symlink at that name becomes `Journal::Complete`. That tells the user a save did not end and suggests repairing something that is not ours. `rollBack` ignores its arguments and returns false, so the repair promised by the "un salvataggio non è terminato" text never happens. `moveTornTail` does its own `openat`, `lockWithin` and `ftruncate`. If there is any journal it refuses. It never accounts for a file with several hard links, so truncating it shortens every other name too. The checker also carries its own `Fd` class and `native()` helper, which duplicate what the platform file layer already provides.

I want the checker to judge journals the same way the next opening of the archive does, so the two cannot disagree. I'll ask `journal::inspect` and map its four states. None, Complete and Torn map straight across. Foreign becomes `Journal::None`, and the entry at that name is reported through `foreign()`: I stat it to tell a FIFO from a link and fall back to `Entry::Other` if the stat fails. Orphan journals in `listProgramFolder` should be recognised with `journal::archiveOf` instead of the hand-written prefix and suffix test, so the naming rule lives in one place. In `ArchiveReport::problems()` only a Complete journal counts. A torn one is a save that never started, and the opening removes it, so the UI text for it belongs among the notes. That text moves in the report wording, and the header comment on `problems()` should mention it.

For rollback and tail moving, I could reimplement the rollback inside the checker. But `TArchivio::open` already rolls back a pending journal under the write lock, so I'll reuse it. A small `openArchive` helper stats the name first so a missing archive is never created, and it turns `EArchivioAccess` into false. `rollBack` requires `inspect` to say Complete, opens the archive, and succeeds only if `journal::pending` is false afterwards. `moveTornTail` opens the same way, so a leftover journal is resolved before the tail is looked at instead of blocking the operation. It then takes a `TArchivioLock` for writing and reads the size and tail through the archive's handle. The tail is copied with a `SafeFile` placed in the safety folder, which is opened or made through `Dir::openIn`. Only after `commitNew` succeeds do I call `makePrivate` when the archive is `shared()`, then truncate and sync.

The rest of the file moves to `fileio::Dir`, `fileio::openRegular` and `Failure`. That changes how foreign entries are named. On Link or NotRegular, I re-stat to say what is actually there. If a subfolder name races back to a folder, I report it as Other. If a photo shows as File or Missing by then, it also becomes Other. `countTemporaries` is now called only on directories that are open. Previously it received -1 for a missing photo or document folder, and what it did with that needs a look.

Edge cases include a journal name that is a special file, a journal torn mid-header, an archive missing while its journal remains, and a tail whose archive is hard-linked. The safety folder's name might also be taken by a link, and `openIn` should refuse that.

Tests should pin down the following. A FIFO at `.Rock.vin-journal` is listed as a foreign Fifo, the journal stays `None`, and the problem count rises by one. A save through `salvataggio::salva` cut at each system call is, on checking, either wholly old, wholly new, or a Complete journal that `rollBack` restores to the old card and photos. `moveTornTail` leaves the other hard links of the archive at their original length.